When numbers pile up in the sound worker's queue, for example with two countdowns running or with numbers that need two clips, the voice falls further and further behind what the displays show, because every queued number is still spoken however long it waited. A number whose turn comes more than one tick (985 ms) after it was posted should be skipped entirely, never half-spoken. Numbers taken in time must still be spoken in the order they were posted. This must hold across the wrap of the system's millisecond clock, and a quit message must still end the worker however long it waited.

Right now `TMyThread::Execute` takes each message from the queue and speaks every `CMD_SPEAK` whole, through `SpeakNumber`, no matter how long it sat there. Playing a number takes real time, and a number like 12 plays two clips (10, then 2). When two countdowns post a number each tick, the worker finishes later than the next posts arrive. The backlog only grows, so the voice ends up announcing counts that are no longer on any display.

The check belongs at the point where the worker takes a message, because only then is it known how long the message waited. So each `WorkerMessage` needs two stamps: when it was posted and when it was taken. On Windows, `MSG::time` already holds the post time, and `GetTickCount` in `Wait()` gives the take time. The GUI side can keep posting as it does now. I considered draining the queue and speaking only the newest message. That would also throw away fresh numbers from the other countdown, so judging each message by its own wait is better. It also keeps the order.

The clock is 32-bit and wraps, so the wait must be the unsigned difference read as signed. That gives the right result across the wrap, and a take stamp a few ms before the post stamp counts as no wait instead of a huge one. The limit is `kSpeakStaleAfterMs` = 985 with a strict comparison. A wait of exactly 985 is spoken and 986 is not. Only `CMD_SPEAK` is filtered. Quit is handled before the check, so it must still end the loop after a 60000 ms wait and leave the rest of the queue untaken.

In the tests, the `Speak` helper takes optional stamps that default to 0, so the existing cases stay fresh. A table test should pin down the bounds: 985 spoken, 986 not; across the wrap, 0xFFFFFF00 to 728 spoken and to 730 not; and 5000 to 4990 spoken. A backlog test should post pairs of 12, 11 and 10 one tick apart with growing take times, and expect exactly 10, 2, 10, 1, 10, 10. That shows the late copies are dropped whole and the rest keep their order. The fuzzer's oracle needs the same rule, with take stamps from just before the post to seconds after.